The exit button on the single-record form is hand-built by repeating every toolbar-button detail: no focus, fixed size, bold dark-blue text, and adding it to the bar. The consult form's buttons repeat the same setup. Toolbar buttons across the forms should come from one shared definition, so their look and behaviour cannot drift apart.

Today the TF_Single_Form5 constructor creates B_Sair as a QToolButton on ToolBar1. It names the button, sets auto-raise, gives it no focus and fixes its size at 65 by 26. It then bolds the font, sets ButtonText in the palette to QColor(0, 0, 128) and adds the button to the bar itself. TF_Consult_Form5::criaBotao does exactly the same steps. Any future change to the button style would have to be made in both places.

The shared toolbar helpers in BarraFerramentas already build the panel and bar, so a botaoDaBarra(barra, nome) function belongs there too. It creates and styles the button and adds it to the bar, which leaves each form to set only its own text and tooltip. Both call sites then shrink to one call. I'll include BarraFerramentas.h here, and the criaBotao in the consult form moves to the same helper.

Behaviour should not change. B_Sair keeps its object name, NoFocus, size, font and colour. The guarded clicked connection and the Esc shortcut stay as they are. A test should check that B_Sair keeps the object name "B_Sair", the NoFocus policy, the 65×26 size, bold text and the dark-blue button text, and that it sits in ToolBar1.